The main window has no lower bound on its size. A restored size, a request from the page or a user's drag can shrink it until the navigation and the views' button rows no longer fit. The page area needs a sensible minimum, one that still leaves small screens usable.

Right now window_create builds the WindowSpec with the page, title, visibility and data folder and nothing else. The GTK side only sets a default size of 800 by 600, so no floor stops the web view from being shrunk. I want the minimum to live in the spec as logical pixels, with a default of 0 that means no limit. The shell then applies it to the view widget rather than to the whole window, so the floor covers the page's area and anything else in the box comes on top of it. A floor hard-coded in the GTK loop would push an app decision into the shell, so I keep the numbers here. I am choosing 320 by 200 as kLeastWidth and kLeastHeight.

320 by 200 is half of a 640 by 400 screen, so a fresh default size still fits on a small display. I should check that the navigation and the button rows really fit at 320 wide. Any other backends probably need to honour min_width and min_height too, and that still needs a look. A test should pin down three things: a restored or requested size below the floor ends up at least 320 by 200, dragging the window cannot go under it, and a spec left at 0 keeps the old unlimited behaviour.